Making a station (create, copy or import) checks the new name by creating NAME.DSC in the data folder, then has to remove it again if a later step fails. A leftover NAME.DTA without its description is also not refused. The name check should leave the folder untouched and refuse a name whenever either file already exists, in any letter case.

Today the station header promises an all-or-nothing result. It gets there partly through cleanup: CheckNewFileName, used with extension "DSC", creates the .DSC as part of its test, and a failure path has to delete it again. Any step that forgets to do so, or crashes, leaves a stray description behind. The check also looks only at the .DSC. The rename-failure test creates "alpha" beside an orphan alpha.DTA and gets as far as the rename, so the orphan is probably not refused at all. I am adding CheckNewStationName for create, copy and import. It strips blanks and reports "FileName is not yet specified" for an empty name. It reports "Filename exists already" when NAME.DSC or NAME.DTA exists under any letter case. It reports "illegal filename" for a point, a path separator, a control character, or a name the file system refuses, all without creating a file. The atomicity note now points to FileSet alone.

The callers still need to switch to the new check and drop their .DSC cleanup. The test with a stray data file must use beta.DTA instead, because alpha.DTA would now be refused before the rename is reached. New tests should pin the case-insensitive match on both extensions and show that a refused name leaves the folder unchanged.